The statistics source doesn't follow the layout the rest of the project is moving to. Function definitions put the opening brace on the signature line, and access specifiers like public: and private: are indented two spaces inside classes. The surrounding files are being brought to one style: function bodies open their brace on a line of its own, and access specifiers sit flush with the class keyword. This file should match, so diffs stay readable and a formatter run leaves it untouched. Its behaviour must not change.

This file holds finite, the StatisticsFeed adapter that forwards take calls to a StatisticsCollector, describeValues, StatisticsCollector::result, statisticsOfPairs and StatisticsOf. All the function definitions put the opening brace at the end of the signature. The class body indents public: and private: by two spaces. The readers, the mean combiners and the statistics test are being moved to a style where a function definition's brace starts its own line and access specifiers are not indented. Leaving this file alone would keep two styles side by side, and the next formatter run would reformat it inside some unrelated change.

The work is purely layout. I move the brace of each free function and member definition to its own line. That includes the StatisticsOf signature that already wraps onto a second line; its brace goes below the continuation. In StatisticsFeed I unindent the access specifiers. The constructor stays a one-liner with its empty body inline, like the short inline accessors elsewhere, so only the multi-line take override gets the brace on its own line. I touch no tokens, names or logic. The anonymous namespace and the closing comments stay as they are.

Nothing here needs a new test, because behaviour is unchanged. The existing statistics test, which checks describeValues figures, median selection and database-read rows against the averages, should still pass unchanged as a build-and-run check. I'll also run the formatter with the project's configuration to confirm it reports no further changes to this file.